A program's instrumented libraries each end their profiling on their own, so a library that finishes first writes the results and cuts off what the program still measures. The program and its libraries should be able to share one set of results, written only when the last of them finishes, and users switch this on with MULTIDLL. Online runs also need their own markers. A missing procedure list should also be reported to the user rather than silently producing results that name no routines.

Right now TicFinish simply calls WriteResults, and every Ticlink unit reaches it. The program and each instrumented library register through TicCalibrate, so each one also ends by writing. I'll add an opt-in multidll option read from profile.ini as MULTIDLL, and keep a count of modules in Globals. TicCalibrate increments it, and TicFinish decrements it and writes only when it is the last one. A plain once-only flag would write at the first finish, which is the wrong time, so it has to be a count. Without the option the old behaviour stays. Configure resets the count so a fresh run starts at zero.

While I'm in Globals, I'll add a live flag that TicLiveRun sets. Online runs should write the live markers and no min/max. I'll also add roster_found, which means ReadRoster has to return bool (false when the file cannot be opened), so WriteResults can warn on stderr. Tests should cover that a missing list warns and that online runs carry MINMAXLIVE.